The plug-in writes a file through a temporary copy beside it and then replaces the original, falling back to rewriting the file itself when no file can be created in its folder. Today two places do this separately, each in its own way: the Linux profile writer and the line-based text file writer. They should share one implementation, so both get the same replace step, the same cleanup of the temporary file and the same fallback. Behaviour must not change: no half-written files, no leftover temporary files, read-only files still refused.

In the profile code, ReplaceText writes "<path>.tmp", removes it if the write fails and renames it over the target with std::rename. If the temporary cannot be opened, it falls back to WriteText, which truncates the target, but only when the file already exists. The text file code does almost the same in WriteFileAtomically, but replaces with platform::ReplaceFileAtomically and reports why it failed. WriteLines there flushes after every line. Having two copies means a fix to one, such as how the replace is done, misses the other.

I would put one write-through-temporary routine and one write-in-place routine in the platform layer, declared beside ReplaceFileAtomically. The first returns an outcome: done, no temporary, incomplete or not replaced. Callers need the "no temporary" case on its own to decide on the in-place fallback, so a plain bool is not enough. WriteProfileText then falls back only when that case comes up and the file exists, as before, and returns true only when the write finishes. The text file messages map one-to-one onto the outcomes. RewriteLines has to check read-only itself now, because it no longer goes through WriteFileAtomically, and its fallback calls write-in-place directly on the same joined bytes. Joining lines before writing drops the per-line flush. I still need to check that the shared routine, probably built on ReplaceFileAtomically, keeps the "target unchanged unless done" promise on Linux.

Tests should cover these cases. A profile write in a folder where files cannot be created succeeds for an existing file and fails for a missing one. No ".tmp" file is left after any failure. RewriteLines and WriteLines still refuse a read-only file.